The platform layer's plain-data layout structs are called FontSpec and ControlSpec, and parameters are named spec everywhere. The "Spec" naming reads ambiguously next to the rest of the codebase. Rename these to a clearer "description" vocabulary throughout, with no behaviour change.

Right now fontFor takes a const FontSpec& and builds a QFont from it. It picks installed families for the face, uses the pixel size when positive and kDefaultFontPixelSize otherwise, and sets normal weight. defaultGuiFont calls it with a default-constructed spec. The structs FontSpec and ControlSpec live in the layout header, and WindowLayout holds a vector of ControlSpec. The widgets, Window::Impl and the layout-building helpers all take them as spec. I'm renaming both types to FontDescription and ControlDescription and renaming the parameters to desc in the same step, so the name and the parameter stay in step everywhere.

I'll do a plain rename with no type aliases left behind. Keeping an alias would leave two names for one thing, and the whole point is to settle on one vocabulary. This has to cover the header declaration of fontFor and every widget constructor: label, edit box, tab control, picture box and shape box. It also covers holderFor, make and add in Window::Impl, and the label and control helpers with their using-declarations. The defaulted operator== just follows the new name. No logic changes. The existing tests need only compile against the new names and keep passing. It is probably worth a search for any leftover Spec spellings in comments or tests.